Importing pictures into the archive is slow when many files come at once. Each file is copied into the archive tree and flushed to disk only when its turn comes, so the import keeps waiting on the disk. I want the copies to be written ahead of their turn, with the same crash safety as today: a killed process must leave no orphan copy and no row without its file. Two more things are wrong. A file that cannot be read or named stops the whole import. Deleting a moved source can remove a different file that has taken the same name in the meantime.

Today PlacePicture works everything out inline. It reads CB_DontMove and CB_DMAddtionalCopy, decides whether the source lies in the hot folder or ScanFolder(), clears keep for those, and opens the keep-in-place dialog when CB_DMShowCopyDialog is checked. It then fills the caller's PendingPlacement record with Source, DirId and Move, and calls PublishCopy. PublishCopy opens the source by name, writes it, flushes it and names it. None of this can happen before the call, so the disk flush lies on the path of every picture.

To stage copies ahead, a worker has to know beforehand whether a file will get a copy at all. The decision depends on settings and folders, not on the dialog answer, except when the dialog will be asked. So I am pulling that logic into PlanPlacement, which returns Move, Ask and Copy. Copy is true only when no question is needed and the file is either not kept in place or copied anyway. PlacePicture calls it too, so the worker and the placement agree. keep still has to be computed locally, because the dialog can change keep and copy later.

When a staged copy exists and is valid, PlacePicture must not copy again. The staging file already carries a pending record of its own, written before the staging file was created. That record has to become the live one: I fill in DirId, Move and the RowId when one is given, then hand it to the caller through Pending. For that, Pending becomes a pointer to a unique_ptr rather than a raw PendingPlacement. If the caller passed no Pending, I remove the record myself once PublishStaged succeeds. If publishing the staged file throws, the staging file goes durably. In every other branch (the file stays in place, or there is no valid stage) the staged copy is discarded, so nothing is left behind. The fallback path takes a SourceFd, so the copy reads the descriptor the caller already holds instead of reopening the name.

Errors need to be split. PlacementError now carries an errno and reports fileAlone(). A bad name or an unreadable source is the file's own failure and should become EFileError, so the sequence goes on with the other files. An archive-side failure stays EPictureError with the system Reason, as before. Any other runtime_error at this point means the record could not be written, so it is an EPictureError with no reason. The old code used a dynamic_cast inside a single runtime_error catch for this. Two catch clauses say it more plainly.

For moves, the source may be replaced while the copy is staged ahead. The new RemoveMovedSource overload takes a FileIdentity and deletes only when IdentityOf still matches, whenever the identity is known. Without Durably it only removes and logs, and the caller syncs the folder once for the whole batch. Callers of PlacePicture and RemoveMovedSource elsewhere probably need adjusting, and the worker that builds StagedCopy still needs a look.

Tests should check several things. A staged copy is published under the same name rule, with the counter on a clash. A kept file with a stage leaves neither the stage nor its record. An unreadable source raises EFileError and does not stop the batch. A full archive disk still raises EPictureError with its reason. RemoveMovedSource refuses when a different inode holds the name. The kill test should stop at each hook step, including the worker-side ones, and show no orphan afterwards.